The gain estimator's four-lane form is meant to give exactly the bits of its one-lane form. So far this has only been checked with ordinary speech-like powers. An infinite power makes the gain-table argument NaN. The scalar path then turns that NaN into a table index with no defined value and reads outside the table. The vector path may not agree with it either. I want both forms to handle NaN, infinities, denormals, zeros and the largest floats without leaving the table, and to stay bit-identical for every band count. Bad input must not lead to undefined behaviour or to the two paths drifting apart.

In the scalar tail of RuvoGainPath, the code computes v = ξ/(1+ξ) and ν = γ·v. It then clamps ν with RuvoGainClamp(nu, 0.01f, 5.12f) and builds the index as static_cast<int>(100·clamped + 0.5). RuvoGainClamp is written as v < low ? low : (v > high ? high : v). For NaN both comparisons are false, so NaN passes straight through. If a power is infinite, ξ is infinite and inf/(1+inf) is NaN, so ν is NaN. Converting NaN to int has no defined result, and the value then indexes kRuvoLsaGainTable[index - 1]. RuvoGainPresence4 clamps with RuvoMath_Clamp4. How that treats NaN depends on its operand order, which I still need to look at. Nothing currently requires it to match the scalar lane.

I don't want to change RuvoGainClamp itself. It is probably used for other quantities, where passing NaN through may be what callers rely on. Instead I'll add a dedicated RuvoGainLsaArgument that returns 0.01 when !(nu >= 0.01f), which catches NaN along with small values, and clamps to 5.12 at the top. In the four-lane form I'll write the clamp as _mm_min_ps(_mm_max_ps(nu, 0.01), 5.12) directly. maxps returns its second operand whenever either operand is NaN, so NaN becomes 0.01, the same as the scalar rule. The choice of 0.01 does not affect the output: v is already NaN, so the gain comes out NaN through the ratio whatever entry is read. All the fix needs is an index that stays inside the table and is the same in every lane.

The other extremes need care too. With the largest float, 1+ξ rounds back to ξ, so v is about 1, and γ·v can be as large as γ. That case clamps to 5.12 and does no harm. Zeros give v of 0 and ν of 0, which clamp to 0.01. Denormals are where the SSE and scalar arithmetic could differ, for example if flush-to-zero modes are in play. Only a bit-level test can show whether they do.

The test will reuse the existing one-band versus four-band setup. It runs bin counts 4 through 7, 21 through 24, and 257, which covers every remainder over four at several sizes. It sets the high-band limit to 1 so that bands fall both below and above its first band. Over 120 frames it plants one value from kExtremeFloats in signal, interference or noise. The input it uses changes every seven frames, and the band index steps by five per frame.

Each frame, the test compares the min and interference outputs and the stored interference and noise records. It compares them with FloatBitsMatch and RecordBitsMatch rather than by value, because NaN never equals itself and a value comparison would fail even when both paths agree.